Requests converted down to protocol version 9 still carry the version-10 client string "<n>:<text>:<address>". Version 9 servers expect the authentication text alone. Requests to them should carry only that text, so that older servers can authenticate clients again.

The conversion steps in this file stop short of version 9. Nothing reshapes RPCControlStructV7's clientString, so a version-9 server would get the count and the client address around the text. I will rewrite the byte list in place. The n bytes after the first colon move to the front and everything after them is zeroed, while numItems stays the same. This keeps the record's length and ownership alone and avoids allocating. It only works because the step runs on the older step's scratch copy, which the step-table caller handles and which has to stay that way. I could parse with string routines, but the bytes are not terminated, so I bound every read by numItems.

The edge cases are an empty or null list, a list with no colon, and a count larger than the list or larger than what follows the colon. In all of these I leave the bytes untouched. The digit loop gives up as soon as the count passes the size, which prevents overflow. Tests should check the "12:...:addr" form, "0::", a list with no colon, "99:ab:cd", "5:ab:c" and the empty record. They should also check that the caller's original string stays whole.